When a save is interrupted because the app is killed or crashes, it leaves a hidden ".vistrel-….tmp" file beside the show. Nothing ever removes these, and nothing can tell whether one still belongs to a save in progress, so they pile up in users' folders. A save should also survive a power cut, not only a failed write. Finally, before writing an output we want to know whether it is really the input under another path (a symlink, a hard link or "..") so that it does not overwrite the input. These behaviours need tests.

Today the temporary file beside the target gets a random number of up to nine digits in its name. It is created with fopen in exclusive mode, and a new number is tried up to 16 times. That keeps the name from ever reusing an existing file. But the name says nothing about who wrote it. When a process dies between creating the temporary and renaming it over the target, the file stays forever, because no later writer can tell an abandoned temporary from one that another running Vistrel is still filling.

The cause, then, is that the name carries no owner. I am putting the process id into the name: ".vistrel-<pid>.tmp", and ".vistrel-<pid>-<n>.tmp" when the same process already has one in that folder. The exclusive create moves to open with O_EXCL, retrying only on EEXIST. Every write can then scan its folder and remove the temporaries whose writer no longer exists, probably by checking the pid with signal 0. I considered removing temporaries by age instead. That would delete the half-written file of a slow but live writer, and a lock-file scheme adds a second file that can itself be left behind. The pid check is conservative. If a dead writer's pid has been reused, the file just stays until a later save, which does no harm. A permission error from the liveness check has to count as alive.

The parser that turns a name back into a writer has to be strict, because anything it accepts may get deleted. It accepts the prefix, a run of digits, optionally a dash and more digits, then exactly ".tmp", and nothing else. An empty pid, a trailing dash, a leading dash, letters inside the number, a missing leading dot, trailing characters after ".tmp" and an overlong number all give -1. The writer's own pid is always skipped, because one of its own temporaries may be in use on another thread. Pid 1 is alive, so its files stay.

Since I am rewriting the write path anyway, I am also adding the power-cut guarantee. The bytes go out through a write loop that retries on EINTR. The temporary is flushed to disk before the rename, and the folder is fsynced after it. If the folder cannot be opened for that, the rename simply stays in the cache a bit longer. To support this, Descriptor needs a move constructor so createTemporaryBeside can return it, and an explicit close that reports its error. The FILE-based handle and the random generator are no longer needed. Separately, I need a check that two paths name one existing file, following symlinks and matching hard links, probably by comparing device and inode numbers. A missing path must compare as false. Callers that write an output next to an input will still need a look to use it.

The tests pin this down. To get a pid that is certainly gone, I fork a child that exits at once and reap it with waitpid, so the test file needs sys/wait.h. It also needs the FileAccess header for the new functions. In one folder I seed two dead-writer temporaries, one plain and one numbered. Alongside them go files that must survive: init's, our own numbered one, malformed names, an unrelated .tmp file and a ".tmp.bak". After a real writeShowFile, the dead ones are gone and the rest remain. The folder must hold exactly seven entries, which shows that our own temporary was renamed away.

A table test covers the name parser's accept and reject cases. Another table test covers the same-file check: a symlink, a hard link, a path through "sub/..", a different file with equal contents, and a missing file.